Across the test suites, each data-driven test declares its columns with a run of QTest::addColumn calls, one per column. This makes the _data functions long and repetitive. I want each column set declared in a single compact statement, so the tables stay short and easy to read. The tests should behave exactly as before.

In this file, colourizeAll_data declares four columns (engine, settings, text, expected) and maskingKeepsUndoTrue_data declares four more (text, ignore, unmaskOnly, textComesBack). Each one is a separate QTest::addColumn call. The rows are already written compactly through qln::test::row, so the column declarations are the only verbose part left. The fix is a variadic companion to row in the shared test helpers: columns<Types...>(names...). It should call addColumn once per type/name pair, in order. That keeps the types explicit at the call site rather than deducing them from a sample row, which matters where a literal such as "text" must become a QString, or an int must stay an int.

Each file gets a using qln::test::columns declaration next to the existing using for row. The column order and types must match the old calls exactly, or rows would bind to the wrong column. The other test suites get the same treatment. Where a column carries its own comment, like "start" or "mostBuilt", I can leave it as a separate addColumn. The existing rows themselves are the test: every data-driven case should still pass unchanged.